The bar-line check in the schedule inspection helpers does not catch a bar's length crowding into the sketch drawn after it. It also lets the gap between the "x" and the length run down to zero. On three-pile caps, the word "variables" can run into the left leg of its U. The check should demand the usual word gap between every pair of words on a bar line. It should also report a length that comes closer than that gap to the first line of its sketch, so the schedule tests catch such overlaps.

Today crowdedBarLines walks the texts, finds each "HA", and orders the five words of a bar line: count, "HA", diameter, "x", length. It requires kBarLineWordGap (less kTouch) between neighbours, except for the fourth pair, the "x" and the length. That pair only has to avoid overlapping. Nothing looks past the length, so a long word like "variables" can sit on or beyond the U leg that starts the cell's sketch, and the check stays silent. The zero allowance for the last pair probably hid that crowding. I am dropping it so every pair needs the same gap.

For the sketch, I gather all strokes of the drawing with sheet::strokes(d, 1, d.Liste_Objet.size()). Then, for each bar line, I take the leftmost stroke whose left end lies at or right of the length's box.left and whose vertical extent reaches into the inked box of the length's letters. I use the inked box rather than the text box so that cell borders and lines above or below the glyphs don't count. The comparison uses strict inequalities on top and bottom, so a stroke that only touches the letters' top or bottom is ignored. If no stroke qualifies, the sketch stays at infinity and nothing is reported. That is right for rows without a sketch. The message gives the length and the distance in points.

The schedule code has to start shaped sketches at kShapeSketchLeft and pick the largest length size that keeps the gap. A test on a three-pile cap should require both "variables" to come out at size 9 and crowdedBarLines to return nothing.